Restoring a backup copy fails outright whenever the trash cannot take the file already at the target, even though deleting a file in the same situation offers to remove it for good. Restore should behave the same way: explain why the trash refused, ask whether to replace the file for good, and leave everything untouched if the user says No. When the file in place is a link, it should be replaced as a link, not written through to the file it points to. Only a regular file should ever be put back; a link or pipe named like a copy must not be.

Today `CopyOrMove` checks the source with `QFileInfo::isFile`, which follows links, so a link named like a copy passes. A move then renames the link itself into place, and a copy copies whatever the link points to. For an existing target it asks the replace question, then calls a local `moveToTrash` wrapper around `QFile::moveToTrash`. That wrapper guards against one fallback: the platform trash can say it succeeded after merely moving the item into a "files" folder below the current directory. The wrapper undoes that move and reports a refusal. Any refusal makes `CopyOrMove` fail, with no second question and no reason given. `Delete`, by contrast, asks "Delete it for good?" when trashing fails, but it cannot say why either.

The trash handling should live in a shared platform trash module. There, `bw::moveToTrash` can report a reason, and a `TrashedItem` can be taken back properly with `takeBackFromTrash`, instead of being renamed back by hand and leaving its bookkeeping behind. The "for good" wording then becomes one helper, `forGoodQuestion`, used by both `Delete` and `CopyOrMove`. It appends the reason when there is one. Restore asks it only when trashing failed and the target is still present. If the target has vanished meanwhile, there is nothing to replace and the restore goes ahead as if the target were free. No at either question returns false and touches nothing.

Once a second Yes allows a replacement, the old strategy no longer works. `QFile::rename` will not overwrite, and copying onto an existing link with `bw::copyFile` would write through the link into its pointee. So I add a `replace` mode. For a move, it uses plain `std::rename`, which swaps the name itself. For a copy, it goes through `copyOver`: the copy is written to a randomly named temporary file beside the target and then renamed over it. A file or a link at the target is replaced whole or not at all, and the temporary file is removed if the rename fails. When the target is free, a move uses `renameat2` with `RENAME_NOREPLACE`, so a file that appears in between is not silently overwritten. A failed rename, for example across file systems, falls back to copying and then removing the source.

The source check becomes `regularFile`: a file that is not a link. That excludes links and also devices and pipes. The directory check on the target changes too. A real folder still fails, but a link that points to a folder is now an ordinary item that can go to the trash or be replaced. A small `present` helper covers both existing paths and dangling links, since `QFileInfo::exists` alone misses the latter.

If putting the copy in place fails after the old file went to the trash, the item is still taken back. If it was instead going to be replaced for good, nothing was removed beforehand, because the rename is the replacement. I should check that the trash module's header really provides `TrashedItem`, `takeBackFromTrash` and the three-argument `moveToTrash`, and that `renameat2` and `RENAME_NOREPLACE` are declared with the includes I add. The browser's `CanRestore` probably needs a matching rule so the UI never offers a link as a restorable copy.

Tests should block the trash and cover several cases. Move with No should leave both source and target as they were. Move with Yes and copy with Yes should put the copy in place. For a copy over a link, the link should be replaced by a regular file while the pointee keeps its text. In every Yes case the question should carry the reason. Separately, `CopyOrMove` on a link named like a copy should return false, leave the link where it is, and create nothing at the target.